The render benchmark builds its own OpenGL context, offscreen surface, framebuffer and shared resources, separately from how the program's windows and command-line render draw. As a result, its numbers may not reflect the real drawing path. Each copy of this setup also has to be kept in sync by hand. The benchmark should draw through the same offscreen target the rest of the program uses. It should keep its current behaviour: report the renderer, and fail clearly with a hint to run under xvfb-run when no context can be made.

Right now main in the benchmark creates a QOffscreenSurface and a QOpenGLContext and makes the context current. It then binds a QOpenGLFramebufferObject with a combined depth-stencil at kWidth by kHeight. It builds NGlResources from a lambda over context.getProcAddress and calls NSceneRenderer::InitialiseContext itself. The test helper GlTestContext and the command-line render path are moving onto ui::NOffscreenTarget, which owns a context, probably in the windows' share group, along with a framebuffer and the resources. The benchmark is the remaining hand-rolled copy, so it should move too.

The plan is to create an NOffscreenTarget with create(kWidth, kHeight). The target keeps its context current and its framebuffer bound, so the glGetString(GL_RENDERER) print and the later GL calls still run against it. On failure I print target.errorText() with the existing xvfb-run hint instead of a fixed message. That way, a failed framebuffer is reported as well as a missing context. The resources come from target.resources(). I drop my own InitialiseContext call, assuming the target does that initialisation; I should check this before relying on it. The renderer is still built from those resources and resized to kWidth by kHeight. I keep the benchmark's own draw loop and don't switch to the target's draw or render helpers, because the loop is what gets timed.

The Qt OpenGL includes go away in favour of the target's header. For checking, the benchmark should still start under xvfb-run, print a renderer name, and draw at the same size. With no display it should exit with status 1 and a readable error.